The team view shares the zoom (increase/decrease) and "plus" buttons with the other views through database signals. Their effect on the team body is not checked anywhere. When the team view is showing, zoom should step the team size and restyle the body, stop at the top size, and report which zoom directions are still possible. Once another view such as the appointments view is open, those same buttons must not resize, mark dirty or otherwise touch the hidden team body.

The shared buttons live on the database object as the signals increaseClicked, decreaseClicked and plusClicked, and the sizing state sits in the BX_Util_Sizing object returned by getSizing(). Any view that listens to these signals all the time, and not only while it is visible, would react to clicks meant for another view. A hidden team body could change its size index or be marked dirty without the user seeing it. I cannot yet confirm which way the team body behaves today, so the first job is to pin the wanted behaviour in a test next to the existing team view tests. If the code does not match, the body's connections probably have to be tied to its visibility.

The test uses the TeamView fixture and selects the team. It checks that the size index starts at 3 and that one increase moves it to 4, changes the body's stylesheet and emits enableDecreaseIncrease. Five more increases must stop at 7, the last signal saying increase is off and decrease is on. That covers the upper-bound edge. Then I switch the header to eViewTermine, check that the body is hidden, and fire decrease and plus. The index must still be 7 and the body must not be dirty. The test file needs the sizing header included.